Scaled blitting copies a computed destination row to the rows below it only when that is equivalent to blending, and the test for this checks only a fully opaque source row and a row with one half-transparent pixel. A row with no opaque pixel at all, mixing half-transparent and fully transparent pixels, is never checked. Every scaled-up row of such a source row must match per-pixel blending, with and without alpha modulation.

The test blit_scaled_repeats_only_opaque_rows scales a 2×2 source by three into a 6×6 destination whose rows differ in red. For each of alphaMod 255 and 200 it compares every destination pixel with referenceScaled of the original underlying pixel. Row 0 of the source is opaque and row 1 holds one 0x80 pixel. So the test catches a half-transparent row being copied instead of blended, but it never feeds the row logic a row where nothing is opaque and one pixel has alpha zero. That shape matters because a fully transparent pixel is the other extreme an opacity check can misclassify. If the check only looks for partial alpha, or treats alpha zero as a skip that also ends the row scan, such a row could be copied down and wrongly pick up the first blended row's result. I am not sure how the row classification in blitScaled treats alpha zero, so that still needs a look.

I am adding a third source row with 0x80FF0000 and 0x0000FF00 and growing the destination and underlay to 6×9, so each source row still maps to three destination rows and the check src.at(x / 3, y / 3) stays valid. The loop bound goes to 9. The separate 2×2 copy blit keeps its {0, 0, 2, 2} source rect, so it keeps reading only the first two rows and its expectations stay as they are.